The Particulars of Development form (pages 0 to 3) has three problems. When Tab or Enter is pressed on the last stop, the actual-area box, focus should go back to Proposal Title. A screen reader gets no caption for most inputs. Each text box, combo box and date picker should be announced by its caption. Each Yes/No pair should sit in a frame named by its question, so an input can be found by its caption. The form should not stay minimized. The form's code also repeats a pair of handlers per question and a function per check, which makes changes easy to get wrong.

Right now the form class does everything itself. It declares a private PageRows helper and builder functions: addLabel, addUnit with m_nextLabel/m_nextUnit counters, addText with a KeyFilter, addYesNo, addYesNoArray, buildPage and buildPage0 to buildPage3. It also has one _Validate function per first-page field, each ending in a failCheck that takes a QWidget* and returns a bool. Each gated question has a Y/N click pair (Opt5Y/Opt5N through Opt18Y/Opt18N, Opt77, and the IsAnyDeductOfRoadLine and IsConsumeFullFloor arrays) that calls enableBox. Captions are placed as loose labels counted off by index, and nothing ties a caption to the input it describes. That is why there is nothing to give an input an accessible name or to find it by caption.

I want the caption and its input made together, so the builder can name the input from its caption. For a Yes/No pair, the frame gets the question and the buttons get "Yes" and "No". To do that, I am moving the layout into its own file, frmAnnexureA_layout.cpp. The label and unit counters become pools that buildHeader and the buildPage functions take as arguments. The page-row builders in shell/PageRows.h live outside the class, so Form::add and addAt have to become public. I also want tabOrder() on Form so tests and builders can read back the order the layout set.

The repeated handlers become data. Each gate becomes a row: an answer, plus the boxes it enables or shows. Each first-page check becomes a row: a field, a test and a message. gatingRows() and firstPageChecks() return them, and the checks are kept in m_checks. They are built anew at each load, because the controls are recreated and a row made once would point at old widgets. Some behaviour does not fit a row. txtGutNo_Validate and txtArchFirstName_Validate stay as functions, and so do Opt2Y/Opt2N, OptArch, OptLE, OptSE and cboCaseType_Click. failCheck takes a Control* and no longer returns a bool, since the rows set cancel themselves. I considered setting accessible names by hand on the existing widgets. That would leave the duplication and the drift between captions and names, so I am not doing it. The rule-row types need a look so they cover every gate that enableBox and refuseAreaText handle today.

For Tab wrapping, setTabOrder in Form stops being static and keeps the order. Tab, and Enter where the window turns it into Tab, walk that order, skip whatever is hidden or disabled at that moment, and wrap from the last stop to the first. Shift+Tab wraps the other way. Wrapping has to skip hidden stops too. Otherwise, when the first-street boxes are hidden, focus could land on nothing.

Edge cases: the first-street boxes appear only once Opt77Y is set, and their caption carries a trailing space ("1. Street "). The lookup must compare the caption exactly, or that test fails. A minimized sub-window should come back, as a maximized one already does, with txtTitle still visible. How Form_Resize handles that still needs a look.

Tests should check that Tab and Enter on txtActualArea both land on txtTitle. They should walk every page and fail if any visible text box, combo box or date picker has no accessible name, and if any option button or its parent frame lacks one, with no message boxes raised. They should check that a caption lookup returns the right widget for the title, village, date, first name, plot area, a Yes/No frame, first street and a remark. Finally, they should check that a minimized window does not stay minimized.